Writing the debts' records gets slow when there are many debts. For every debt, and for every quota inside it, the list looks up the sheet's table again, compares the sheet's number again and finds the columns it reads. For every row it also searches maps for the sheet's fields and kept bodies, allocates a fresh vector for each loop, and may grow the record list many times. I want this listing to cost work in proportion to the rows only. The records it produces must stay exactly the same: fields, kept bodies, the instalment cut-off and where a failed row jumps to.

Today `ListaLinhasDaFicha` runs once per debt for each sheet after the debt, and again for each quota's credit sheets. Each run calls `LinhasDaTabela` and compares `ficha.numero` against "30" and "15". It also fetches a copy of the `Colunas` from `colunasPorTabela` and builds a local `doLaco` vector. Then, for each row, `acrescenta` calls `camposDe`, a map lookup on `camposPorFicha`. It also calls `corposDe`, a lookup on `corposPorFicha` with a check that the block has not changed. None of this depends on the debt or the row. It is all a property of the sheet, yet it is recomputed for every debt and paid for on every row.

My plan is to resolve each sheet once, by its position in `fichas`, into one cached entry. The entry holds the dictionary sheet, its fields, its kept bodies, its table, whether it is the quota or instalment sheet, and the three column indices. A vector indexed by position is cheaper than maps keyed by pointer, and it replaces the three maps, which can then go private or disappear. `acrescenta` then takes that entry and only copies pointers. I could keep the maps and just hoist lookups out of the loops. That would leave the lookup for the debts' own sheet split across separate paths, though, and each cache would still be searched per call. One entry per sheet is simpler. The debts' sheet is special: it has no owner table, and its bodies are looked up against the debts' block. So the lookup takes that block as an optional argument and leaves `tabela` null for it.

If `LinhasDaTabela` fails, the lookup returns null without caching the entry, so a later call tries again. Before, every call retried, and the loop still turns a null result into `Interrompida`. Caching the bodies once per sheet drops the old re-check of the block. That relies on a sheet's table block not changing during one write, which I believe holds because `LinhasDaTabela` should hand back the same object. The vector is sized from `fichas` on first use, so the same list must be passed every time, and it is.

For the per-loop vector, I use one stack shared through the plan. Each call notes the stack's height and pushes its records. When its loop ends, it sets `seFalhar` for everything above that mark and shrinks the stack back. Nested credit loops pop their own entries before the quota loop continues. So each loop still marks exactly its own rows, with the same target: the size of `registros` at the loop's end.

To stop `registros` from reallocating and copying its records, `ListaDebitos` reserves space up front. It counts one record per debt plus the full row count of each sheet in `doDebito`. For every quota sheet it also adds the rows of the sheets after it, up to "33". It uses the same lookup, which warms the cache as a side effect. A sheet that cannot be read is skipped in the count and fails later in the listing. The figure is an upper bound, since each row belongs to one owner. Overcounting, for example when a credit sheet is also in `doDebito`, only wastes a little space, and undercounting would only mean a reallocation, so nothing breaks.

A test should build debts with several quotas, credits on sheets "31" to "33", and an instalment table whose list stops at an empty agreement. The resulting `registros` must match what is produced now, field for field: `ficha`, `campos`, `corpo`, `debito`, `quota`, `indiceDebito` and especially `seFalhar` across nested loops. Unreadable dictionary lines must still give null `campos`. A table that cannot be read must still return `Interrompida`.